Motion search is slower than it needs to be. Every 8x8 block recomputes the 8-sample row sums of its entire reference window, so neighbouring blocks redo the same work many times over. Each offset in a row is also visited one at a time, even when its row-sum bound already shows it cannot beat the best match. I want the search to run faster on whole frames while returning exactly the same motion offsets as today, in the same visiting order. If memory for any extra working data cannot be had, the search should still work, only more slowly.

Today `SearchBlockMotion` builds a `windowSums` array on the stack for every block. For each of the `dyMax - dyMin + 8` reference rows it calls `EightSampleSums` over `dxMax - dxMin + 1` positions. Then, for each searched row, it runs `RowSumBounds8` per group of 8 into `s.bounds`, and `SearchRow` walks dx = 0..dxMax followed by dxMin..-1, calling `TryOffset` on each. Adjacent blocks share most of their reference rows, so the same row sums are computed again and again. That repeated work, plus a call per offset even where the bound already rules it out, is where the time goes.

My plan is to compute the row sums once per reference plane, as `sums[y * width + x]`, and share them among all the workers that `SearchMotion` starts. The kernel changes alongside: `RowSumBounds` handles up to 4 groups in one call and returns a mask with bit k set where `bounds[k] < limit`. I pass the best SAD at the start of each row as the limit. `TryCandidates` then walks only the set bits, lowest first, using `__builtin_ctz`. Offsets still in the mask are checked again against their bound as the best falls, because `TryOffset` keeps using `s.bounds`. I considered keeping the per-block window and only adding the mask. That would leave the duplicated row-sum work in place, and removing it is the larger gain.

Visiting order matters because `TryOffset` stops early on an exact match at a dx that is a multiple of 4. To keep the same order, I split the candidates with a `nonNegative` mask, built by shifting `inRange` right and then left by `-dxMin`. The dx ≥ 0 bits are tried first, then the rest. `inRange` needs its own case when `offsets == 32`, because a shift by 32 is undefined. Range is clamped to `kMotionRange`, and I am relying on 2 * kMotionRange + 1 fitting in 32 columns.

Edges need care. A group of 8 bounds may read past the last valid window of a row, and past the end of the plane. I zero the last 7 entries of each row, since those windows would leave the plane, and I add `kRowSumPadding` zeroed entries after the plane so any read the search can reach stays inside the buffer. Reads that run into the next row give meaningless bounds, but `inRange` masks those bits off. The buffer comes from `AlignedAlloc`, which takes a 32-bit size. I therefore work out the byte count in 64 bits and only allocate below `0xFFFFFF00`. When allocation fails or the size is too large, I pass null. Every in-range offset is then measured, and `s.bounds` stays zero-initialised, so it probably never prunes anything and the results match.

The public `SearchBlockMotion` keeps its signature and becomes a thin wrapper. It builds the plane's sums, searches, and frees them. That is wasteful for a single block, but its callers are probably tests and tools. `SearchMotion` builds the sums once, passes them through `MotionJob`, and frees them after `RunParallelItems` returns. The benchmark and the SIMD test move to the new `RowSumBounds` signature, and the header comment has to describe the mask and the limit.

Tests should pin down a few things. The vector and portable kernels must agree on both the mask and the bounds across 1 to 4 groups and various limits, including the boundary at exactly 16320 and 16321. At the search level, I want whole-frame offsets compared against an exhaustive SAD search, with blocks on every edge and with planes narrow enough that `dxMax - dxMin + 1` is below 32. Ideally the path with sums and the null path are also compared directly, to confirm they give identical offsets.